The end-to-end tests can only run the tool in the test process's own environment. So nothing shows that naming the edit list itself as output is still refused, with the list left intact, on file systems where locking fails. Tests should be able to run the tool with extra environment settings, including a preloaded fault library where one exists.

Today ToolProcess takes a working directory, arguments, input and an optional extra descriptor, and runTool takes the first three. The child chdirs, wires up its descriptors and runs the tool, and it inherits the test's environment unchanged. To make the tool's flock fail with ENOLCK, I need to put LD_PRELOAD and TSA_FAULT into the child only. Setting them in the test process would affect the test itself. So I add an `environment` vector of NAME=VALUE strings, defaulting to empty, to both the constructor and runTool. The child applies each setting with putenv after its chdir succeeds, which keeps the parent untouched. runTool passes the -1 extra-fd defaults through explicitly.

I also expose faultLibrary(), which returns the build-configured library path, or empty where it cannot be preloaded. Tests then add the faulted environment only when that library exists. The test should check both the plain run and the flock-fails run, for the list named directly and through a hard link. It pins down exit code 3, the exact refusal message, and that the list's contents are unchanged.